The ΔT model and the user's ΔT adjustment are kept as two separate fields everywhere: session state, CLI shared options, search criteria, the display dialog and session settings. Each consumer has to copy and combine them by hand, so one of them can easily be missed. They should travel together as one setting, so every catalogue read uses the same model and adjustment.

Today the model and the adjustment are copied field by field in several places. The shared CLI options hold `deltaTModel` and `deltaTAdjust`, and `applyCursorAndDeltaT` copies each into `SessionState`. `searchCriteriaOf` copies both into the criteria, and `recomputeDeltaT` adds the adjustment to `deltaTSeconds(model, t)` itself. Every new consumer has to know how to combine the two, and the sigma comes from a separate function that ignores the model. I'm folding them into one value carrying `model` and `adjustSeconds`, with `secondsAt(t)` and `sigmaSecondsAt(t)`. Then a single assignment moves the whole choice, and the arithmetic lives in one place.

In this file, the model option now binds to `shared.deltaT.model` and the state takes `options.deltaT` whole. The adjust option still binds through `shared`, and I need to check that it writes into the new member. Other places need the same rework: the CLI record path, the display dialog, session settings and the criteria. The session-file round trip test should compare the combined value, with a non-default model and a fractional negative adjustment, so it needs equality on the new type. The city round trip should still restore the model by name.